Three test fixtures that drive the demo window (the print commands, the look/layout checks and the progress feedback) each repeat the same set-up and teardown. Each one makes a temporary working directory, copies test.csv and cars.csv into it, captures DemoMessages into a list, and shows and exposes a TForm1. The copies drift apart and are tedious to keep in step. One shared fixture should own this, with a small per-fixture hook for tweaks such as stubbing OpenURL.

Today PrintCommands derives straight from ::testing::Test. Its SetUp checks that the QTemporaryDir is valid, remembers the current path, switches into the directory, and copies the two CSVs from ORV_SOURCE_DIR "/app/data/". It then routes DemoMessages into `messages`, builds the form, shows it, and waits for it to be exposed. TearDown resets the form, clears the sink and restores the path. DemoLook and DemoProgress carry the same code almost word for word. They differ only in what they do to OpenURL before show(). So I'm pulling this into a DemoWindowTest base that owns `dir`, `previous`, `form` and `messages`. It offers a virtual Prepare(TForm1&) that runs after the form is made but before it is shown. A plain post-SetUp override wouldn't work here, because OpenURL must be in place before show().

PrintCommands needs no tweak, so it just inherits and keeps its PdfText helper. DemoProgress still needs extra set-up (ProgressClock and the dialog hook). It calls DemoWindowTest::SetUp() first and returns if HasFatalFailure(), since the base's ASSERTs only leave the base SetUp, and `form` could be null. The teardown order should stay as it is now: form first, then sink, then path. Existing tests should pass unchanged, and they check that messages and files still resolve relative to the temp directory.